The pedal emulator program needs two guarantees at its terminal, with tests that hold them. First, a client may erase the flash in the bootloader, write only the stack pointer of the vector table, and send Go. Each step should be acknowledged, nothing should start, and the program should keep running and serving its terminal, not end or run garbage. Second, a client that writes many megabytes far faster than the wire could carry them must not make the program's memory grow without bound. The excess should be dropped and recorded in the trace, and the pedal should answer normally afterwards.

The test file already starts the program through PedalProcess and talks to it over a pseudo-terminal through Terminal. That helper has a write and a line-based readLines, and runTool sits alongside. The existing tests go as far as ending the program with answers left unread. The in-process tests now cover the model's erased-reset-vector case and the virtual pedal's receive and send buffers. What is still missing is proof that the real program behaves the same over its terminal: it survives the bootloader case, and its memory stays bounded under a flood.

The bootloader answers with single 0x79 bytes, not lines, so readLines does not fit. I need a helper that waits until a byte count arrives or a time limit passes. I'll poll in 20 ms steps and never read more than is still wanted. The test sends one fixed byte sequence taken from the model-level test. The comment there describes it as a global erase, a write of the stack pointer only, and Go. I expect eight acknowledgements. Then a single 0x7F must get no reply within 300 ms, and the process must still be alive after 200 ms. The trace must hold " DROP 7F (nothing runs)\n", the note the model probably writes for a byte it ignores while halted. That note has to match the model's wording exactly.

For the flood I first ask for values with 0200 and read a full reply. That shows the program is up and gives a baseline. The baseline memory is VmRSS read from /proc/<pid>/status. That only works on Linux, which is acceptable since the pty path already has to start with /dev/. I then write 8 MiB of repeated seven-byte parameter writes, cut into 4096-byte chunks, at B4000000. Growth has to stay under 32 MiB. If every byte were queued as its own timestamped entry, as the to-pedal queue probably still does today, memory would probably grow well past that. A bounded buffer keeps it nearly flat.

After the flood, the line has to settle before a fresh request means anything. The buffer should drain over the wire within about a quarter second. Past that, I wait twice kMessageGapUs so that any message the flood left half-open times out. Then a drain helper reads and throws away everything until the line has been quiet for 300 ms, which clears replies the flood itself caused. Only then do I send 0200 again and expect a full reply with values[0] equal to 14. That value is probably the pedal's stored default. I'd rather check it against the setup than assume it. The trace must contain " DROP (receive buffer full: ".

The drop note depends on the trace writer handling drop events that carry no bytes. Today it always appends a space and the hex, so that text would read with a double space. The writer has to leave out the hex part when there are no bytes. On the bootloader side, the vector-table check has to reject an all-ones reset vector, and reading a word outside the flash has to return erased rather than go out of bounds. Otherwise Go might jump or fault.

Edge cases I want the tests to cover: writes to the pty must not stall, so the program has to keep reading during the flood. The silence check for 0x7F needs a long enough limit that a late answer would still show up. Each test uses its own temporary trace file so that their results stay separate.